A unit is reopened by its position in the enumeration, so unplugging or plugging another unit can shift the indices. When that happens, the program silently opens a different unit than the one it found, or reopens a unit that was pulled out and plugged back in as though nothing had happened. Once a unit has been found, later opens should reach that same unit at that same place or fail. Callers also need a way to ask whether the unit is still there.

Today UsbBackend exposes CountDevices, Open(index), Name and FirmwareTool. CUSB::GetDevicePath builds "name:index" on the assumption that the enumeration order is stable, so backend and index identify the unit. That assumption breaks as soon as a unit leaves or arrives. The emulated bus numbers only plugged units, and libusb numbers whatever its list returns, so an index drifts to a neighbour. I can't make index or count more stable. Instead I'll add an opaque place that each backend fills with its own key. On the emulated bus that is a slot number, plus the unit's generation. On libusb it is the bus and port path together with a referenced libusb_device, since a re-attach creates a new device. PlaceOf captures the place at find time. OpenAt opens only that same unit, and Holds checks that it is still present without opening it.

There are some edge cases. A place can outlive its unit, and then it opens nothing. A replug that happens while an open is in progress has to count as a different unit, so the emulated bus rechecks the generation after opening. A place from one backend must not match in another, which is why there is a dynamic_cast and a session check. CUSB has to store the place instead of relying on the index. Tests should cover removing an earlier unit, replugging into the same slot, and querying Holds after removal.